Writing an entry into a zip package is slow because every compressed or stored output block, at most a few kilobytes, goes to the target file as its own write, each preceded by a position query and sometimes a seek. Large entries turn into thousands of tiny file operations. Output should reach the file in much larger writes, with unchanged package contents and nothing lost at finish.

Today `WriteOut` is called for every block the compressor produces (the output area is `kOutputBlock` bytes) and for raw data. Each call asks `m_target->Tell()`, seeks to `m_offset + m_written` if the position differs, writes, and advances `m_written`. The per-block cost is the problem. I'll gather output in a fixed in-object buffer and write it in one go when the next piece would overflow it. A chunk at least as large as the buffer skips the copy: I flush what is pending first, so ordering holds, then write the chunk directly. Each real write seeks unconditionally instead of calling `Tell`. Read streams on the same file may move its position between our writes, and one seek per large write is cheaper than a query per block.

`m_written` now counts only bytes that have reached the file, so `Finish` has to flush before the stream is marked finished. I still need to check whether anything earlier in `Finish`, or in the code that records sizes for the central directory, reads `m_written` before that flush. The abort and destructor paths also need a look, because pending bytes are dropped if `Finish` never runs. The header gains the buffer, its size constant and `FlushPending`. Tests should compare package bytes with the old output for many small writes, for data that lands exactly at the buffer boundary, for single oversized writes, and for reads interleaved between writes.